Starting Kelmo while another copy runs is not reliable enough. The runtime folder check can be fooled by a path with a trailing slash, "//", "." or "..", and it never looks at the folders above, so anyone able to change a parent could swap the folder after the check. A start that finds the running instance shutting down can fail instead of taking its place, and arguments too long to hand over can get lost. The single-instance lock should end with its process, still read correctly by older Kelmo releases that use QLockFile, and every case should be covered by tests.

Today the single instance holds a QLockFile in the instance folder and listens on a local socket next to it. A later start hands its arguments over and ends. The folder comes from `instance_folder`, which takes $XDG_RUNTIME_DIR or makes .local/state/<identifier> in the home folder, and then checks with `is_private_folder` that the folder is this user's, is not a link and is closed to group and others. That check runs lstat on the path exactly as given. With a trailing slash, lstat follows a link, so "link/" passes as the folder it points to. Parts such as "//", "." or ".." are never looked at, and nothing looks at the folders above. The current test expects the returned folder to be the string that went in.

I will move the lock to `flock` on the same file, because a kernel lock ends with its process and whatever a killed instance left in the file cannot block a start. Older Kelmo builds still lock with QLockFile, so the file has to keep QLockFile's layout: the pid, then the application name, then the host name. An old build then sees a live owner while we run, sees nothing once we end, and sees a dead pid it may take over after a kill. The name must be the program's file name, because that is what QLockFile compares. A test should call `getLockInfo` on a held lock and check the pid, `QSysInfo::machineHostName()` and "single_instance_test". It should check that the file is gone after a clean end. It should then write the same contents with the pid of a forked child that has already been reaped, and check that `tryLock` succeeds.

For the folder I will first normalise the path: strip trailing slashes, and refuse any empty, "." or ".." part with an error that quotes the path as given. I can do this without resolving the path first, because resolving would hide exactly the link I need to reject. After the private-folder check I walk up from the real path to /. Each folder above must belong to root or to this user. Others must not be able to write in it, and neither may a group other than the user's primary group, unless the folder is sticky. A linked folder above is judged by where it leads. The function then returns the canonical path, and the existing test's expectation changes to `fs::canonical`. Cases for a foreign owner or a foreign group need chown, so those run only as root, with NOBODY as the owner or the group. The home fallback goes through the same walk.

The hand-over is the subtle part. Suppose the lock is held but the instance behind the socket is ending, accepts the connection and closes it without an answer. `hand_over` should then try the lock again and, if it has come free, claim first place. That is why it returns an optional. If the lock is held and no one listens at all, for example an older QLockFile build, the start still counts as handed over. The test drives this by running the later start on a QThread while the main thread holds a QLockFile and a bare QLocalServer, reading the request, then unlocking and dropping the connection.

The message limit moves into the header as `MAX_MESSAGE_BYTES`, counting the newline, so tests can size the arguments against it. A start whose line would be too long sends an empty argument list, so the running instance still raises its window. The tests use two halves and one oversized argument.

The tests need a small QCoreApplication fixture, a private runtime folder with the lock and socket paths, and a thread helper. The helper keeps processing events while it waits, because the callback and the answer happen on the main thread. Each hand-over should reach the callback exactly once, with "/somewhere" as the folder.